Two H.264 sample filters, the length-to-start-code converter and the filler remover, each contain their own hand-written loop over 4-byte length-prefixed NAL units, with separate bounds checks and separate "length past the payload" handling. The NAL unit type numbers sit in one filter class, and the converter also parses the avcC record with manual offset arithmetic. The copies are easy to let drift apart and hard to review. I want both filters to walk NAL units the same way, with the codec constants kept in one shared place, and their output unchanged: the same bytes, flags, dropped samples and debug messages.

Right now `DoReceiveSample` in the converter keeps a `remaining` count and a cursor. It reads four bytes into `field` and writes `kStartCode` over them as it goes. It decodes the length with `SV::ReadBigEndian32`, returns with a debug print if the length runs past the payload, and otherwise switches on the low five bits of the first unit byte to note SPS and PPS positions, IDR data alignment and an access unit delimiter. `RemoveFromLengthPrefixed` in the filler remover repeats almost the same loop, but it steps back four bytes and erases the length field and the unit when the type is filler. The two loops also stop at different points: one keeps going while `remaining > 3`, the other while `remaining > 4`.

That difference matters. In the converter, a trailing bare length field of zero still becomes a start code. The filler remover stops once only a length field is left. If I share one walker, I have to keep this difference deliberately. I plan to give the walker a constructor argument for how many bytes must follow a length field before it reads another unit. The converter passes 0 and the filler remover passes 1, which reproduces the two old conditions. `Next` takes an optional pattern to write over each length field, so the converter's in-place rewrite stays within the same pass. The filler remover calls `Next()` with no pattern and uses `EraseUnit`. The walker also needs `Length`, `UnitType` and `Unit`, and a result that tells a clean end apart from `ResultLengthPastPayload`, so each filter can print its existing message with the offending length and return without sending the sample on.

The rewrite in place only works if the start code is exactly as long as the length field. So I size `kStartCode` by the walker's `kLengthFieldSize` rather than a bare 4. The type constants move out of the `NalUnitType` enum in `H264SampleFilter` into the shared H264 header as `H264NalSps`, `H264NalPps`, `H264NalIdrSlice`, `H264NalAccessUnitDelimiter` and `H264NalFiller`, with `H264NalUnitType` for the low-five-bit mask. That means the enum is deleted, and anything else that still names `NalUnitType*` needs a look. The access unit delimiter bytes can then use the constant instead of a literal 0x09.

`CopyBytes` loops chunk by chunk. I want `MemoryChunkList::Cursor` to gain `Read` and `Write`, which copy across chunk boundaries and return how much they moved. Then `CopyBytes` becomes a resize and read, and trims the vector if the payload ends early, just as the old loop produced fewer bytes.

`AppendParameterSets` checks `size < 6`, `position >= size` and each 16-bit length against what is left. A bounded byte reader with sticky failure covers all of that. I skip the five header bytes, read the SPS count from the low five bits and the PPS count as a full byte, and then read each length and its bytes. The inner loop stops once the reader fails, and a single failure check at the end returns false. Sets gather in a local vector and reach `prefix` only on success, so a truncated record still leaves `prefix` untouched. Empty sets are still skipped.

Tests should pin down the edge cases where behaviour could quietly change. For the converter, cover a trailing zero-length field that is rewritten, a length past the payload that drops the sample, and an SPS or PPS split across chunks that is copied intact. For the filler remover, cover a trailing bare length field that is left alone, and filler units erased at the start, middle and end. For the avcC parsing, cover a record cut inside the header, inside a count, inside a length and inside a set, each returning false with `prefix` unchanged.